The dialog button alignment values dbaLeft, dbaCentered and dbaRight are unscoped, so their names leak into the enclosing scope. The document bar's alignments use the same short names and collide with them. The two sets need to coexist without renaming either, and button layout must keep working.

Right now TDlgButtonAlignment is a plain enum with a uint8_t base. Its enumerators therefore sit in the surrounding namespace. The document bar's alignment enum uses the same short names, so the two definitions clash. Renaming them with a new prefix would touch every user and lose the parallel naming. Making this enum an enum class keeps the names and the uint8_t underlying type, and it puts them under TDlgButtonAlignment. The bar's enum can stay as it is. I leave TDlgButtonKind unscoped because it is used as index positions and does not collide.

Every unqualified use now needs the scope prefix. That includes the default member initializer in TDlgButtonsLayout, which stays dbaRight, and the comparisons in ArrangeDlgButtons. Any other place that compares, assigns or converts these values to integers still needs checking, because scoped enums no longer convert implicitly. A test should confirm that left, centered and right placement still produce the same start positions as before, and that the default is still right-aligned.